In the police typing race, a long line of race text is drawn straight past the right edge of the typing panel. It spills over whatever lies to the right. The typing line should stay inside the panel, with the same margin on the right as on the left, and nothing outside that window should be touched.

Right now FontFace::Draw blits the cached line surface at (x, y) over the whole target. The only limit is whatever clip rect the surface already has. PoliceRenderer::DrawRace calls DrawText for the typed part and the rest, so a wide line, like eighty W's, runs off the panel. I want Draw to take an optional Rect to clip against. It will default to null so that other callers behave as before. When a clip is given, I intersect it with the surface's current clip rect rather than replacing it, so any existing limit still applies. I set the result for this one blit and then restore the saved rect. If the intersection is empty, nothing needs drawing and that counts as success. The alternative is cropping the text string by measured width, which would be fiddly per glyph. A real clip is simpler.

GraphicEngine gets a clipped draw wrapper that passes the rect through. The renderer uses a window that starts at the text column. The cursor offset w is capped at the window width so the cursor doesn't wander past it. A test should feed a junk, over-wide race text, render a frame, and then redraw with an empty text. The pixels right of the window should stay the same between the two frames, while the pixels inside should differ.